The variable-manager settings fuzz target creates a scratch file under /tmp with mkstemp and never deletes it. Each fuzzing process therefore leaves a file behind, and the target relies on POSIX-only calls. Other fuzz targets each keep their own scratch-file handling. I want this target to use the same per-process scratch file as its siblings, so that it cleans up after itself and behaves consistently with them.

The Engine struct holds a std::string path. Its constructor fills that path by calling mkstemp on "/tmp/fuzz_settingsXXXXXX" and then closing the descriptor. Each input is written to that file and read back through CKVariableManager::LoadFromFile. Nothing unlinks the file, so every process leaves one in /tmp. A failed mkstemp also leaves the template string as the path. The config fuzz target has its own ScratchFile struct, which builds a pid-based name and unlinks it in its destructor. That is a second copy of the same idea.

Rather than add a destructor to Engine, I would use the shared helper FuzzScratchPath() from fuzz/FuzzScratchFile.h. The config target is being moved to that helper too. It probably keeps the per-process, removed-at-exit behaviour. I would drop the file member and the mkstemp code, and remove the now-unused cstdlib, string and unistd.h includes. Both the fopen and the LoadFromFile call would then take FuzzScratchPath().c_str(). Calling the accessor twice per input must return the same path, which it should as a static. A check should confirm that the fuzz target still builds and runs on a seed input. It should also show that no leftover scratch file remains in the temporary folder after the process exits. I still need to look at whether the helper uses an OS-neutral temporary directory.